On the allocation chart, a key that finds nothing to do stays silent. Return or Space before any task is picked, or Right on the last task of a row, leaves the status bar and screen reader with nothing to say. A keyboard or screen-reader user cannot tell a key that missed from one that was never received. Refused moves are already explained both on the status bar and to a reader. These keys should be explained the same way: "No task selected" when nothing is picked, and "No later task in this row" at a row's end. The picked task should stay where it was.

The chart already tells the user why when a move is refused. The neighbouring test for a stretch into time without working hours checks this through the status bar's notice. Plain navigation is different. When Return or Space is pressed with no current allocation, or an arrow runs off the end of a row, the key does nothing and no one hears anything. For someone using a screen reader, that silence looks the same as the key never arriving.

The chart is a reusable control with no status bar of its own, and the wording belongs to the page. So I want the chart to report each miss to its owner through a callback, OnAllocationMiss. It passes a reason (nothing current, nothing further in that direction, no bars at all) and the step that was tried. The page then probably turns that into a message on status panel 2 and the notice a reader hears, the same path refused moves use. I won't have the chart write text itself, because that would tie a generic control to one window's status bar and wording. The chart-level tests pin down the callback's contract. The miss is reported once per key. A key that moves reports nothing. End pressed when already at the end reports nothing more. A chart without bars reports amNoBars on the first arrow.

On this page I need one end-to-end test. The window has to be shown and active so the chart really holds focus; I set the focus on it with the Tab reason and confirm no allocation is current. For Return and then Space, I first clear status panel 2 so a leftover message can't pass the check. Then I wait for "No task selected" on the status bar, wait for the notice to contain it, and check that nothing became current. For the row end, I click the fitUnits bar, press End, and remember the bar I land on. Pressing Right must keep that bar current, and both the status text and the notice must say "No later task in this row". I wait with qWaitFor rather than checking at once, in case the announcement is delivered later than the keypress.

Separately, the poll test edits ICharts.DBF in the shared schedule folder inline. It shifts SD and ED by a day and moves the UPDATE counter forward so the poll sees another workstation's push. The query page now needs the same simulation to test that a polled change lands in the chosen sort order. So I move that block into the common test header as MoveSharedTask, taking the folder, the key and the number of days, and call it here with one day.

There is one subtlety in that move. Inside a void helper, the ASSERT_TRUE on locate only returns from the helper, not from the test. The caller therefore has to follow the call with ASSERT_FALSE(HasFatalFailure()), or the test would carry on polling a schedule that was never changed and fail confusingly further down.